Tapping a photo's author in the viewer opens the in-app browser on the author's page, but the browser shows nothing. It has no page behind it and passes the URL to the URL opener, so the page never appears inside the app. The browser should load and show the page in a view of its own. The bar should show the page's title, and a page that cannot load should show a message. The photo viewer scenario should then prove that the author's page really appears without leaving the app.

Today the SafariViewController is only a bar with the host and "Done". The first time its view enters a window it asks the URL opener to open the URL, and the opener records it. So the scenario test in this file that taps the author's name stops at checking that a browser was presented with the user's link. There is no page to look at. Once the browser loads its URL in a web view of its own, the test can follow the page all the way to the screen, and that is what I want to pin down here.

After the browser appears, I wait until its title() equals poolPhoto(36).user.name. That shows the page was fetched and its title reached the bar. Then I wait for the app to go quiet and render the window. I take the top 80 points of the web view, converted into window coordinates, and count pixels whose red is below 0.3. The author's heading is dark on white, and the browser alone shows only white, so more than 100 dark pixels means the page itself drew. I also check that the failure label stays hidden and that the photo server received exactly one request to "/@" plus the username. The single request rules out duplicate loads.

I also assert that the URL opener recorded no requests, which is the inverse of what the browser did before. The tests for the DZ opener that expected the opener to receive the landing URL need the same inversion. Presumably the local photo service has to serve an author page with a title and heading for this to pass, and that still needs a look. I need the Label and WebView headers for failureLabel() and webView().